Building the tests with optimisation and warnings treated as errors probably trips a compiler diagnostic on concatenating a string literal with a temporary from std::to_string. The concurrent-writer edit-cycle test should build cleanly again, and still check that all fifty writers' keys survive.

In ConcurrentWritersInOneProcessLoseNothing, each writer stores under a key built as "k" plus std::to_string(i). After joining, the test reads the key back the same way and expects it to equal i. The pattern of a literal added to a temporary std::string is probably what the compiler flags here, likely a false positive from inlining the concatenation. It turns up the same way in the shared-edits test and in some library code, so I am fixing it across those sites together.

The key text must stay exactly "k0" to "k49", because doc.size() is still checked against 50u. I am building the key with fmt::format("k{}", i) in both the writer lambda and the read-back loop, which needs the fmt header included. fmt is probably not a dependency yet, since the other test only starts using it alongside this one, so the test target's link setup still needs a check. In the library code I would rather append piece by piece than add fmt there. No new assertions are needed. The existing ones already pin down that every key survives.